Three render paths each carry their own private copy of a small helper that turns a float into the raw 32-bit pattern the device's fog start and fog end render states expect: the login scene, the character-select scene and the game-world renderer. The copies are identical, but nothing keeps them that way. The conversion belongs with the graphics platform types as one shared function that every scene calls. Fog distances and the rendered output should not change at all.

Today this file defines FloatBits in its anonymous helpers, next to SceneFeature. It memcpys the float into a uint32_t and static_asserts that the two sizes match. RenderThirdVariant passes its results to SetRenderState for GFX_RS_FOGSTART at 20.0f, and for GFX_RS_FOGEND at 500.0f and later 1000.0f. The character-select and game-world renderers carry byte-for-byte the same function. The problem is duplication, not a bug: each copy is a place the bit-cast could drift, and the helper is really a fact about how the gfx layer packs float render-state values.

I'll delete the local definition and call GfxFloatBits, which the other call sites use too, including platform/gfx/GfxTypes.h here. GfxTypes.h is the header that pairs with the render-state enums, so a reinterpretation meant only for SetRenderState fits there better than GfxMath.h. I'd rather not keep a thin local wrapper that forwards to it, because that would leave the duplication in place.

The shared helper has to bit-cast in the same way, through memcpy or something equivalent, so the fog values stay bit-identical. Once the local copy is gone, this file may no longer need <cstring>. The game-world file drops that include, but here I still need to check for any other memcpy use before I touch includes. A test should render the login scene and check the frames read back before and after match. The shared FrameImage readback type in the test kit, which is now used for frame comparisons, would make that straightforward.